Tests check what the program would open or show in the file manager by swapping out the system desktop through a process-wide setter. That hidden global state leaks between tests and has to be reset by hand. It also keeps pages tied to the real desktop instead of the desktop object they are given. Opening things should go through the desktop a page or window holds, with no global override, so tests can pass in a recorder instead.

Right now OpenWithShell first checks a static ShellOpener installed through SetShellOpener and calls it when one is set. SelectInExplorer calls OpenWithShell directly for its folder fallback. Tests like RecordedShell and the help-window test install an opener and must remember to clear it with an empty function. If they forget, every later test in the process sees the fake. The pages already have a desktop object with OpenWithDesktop and ShowInFileManager, so the global duplicates that seam and keeps code paths out of reach of it.

I am removing ShellOpener and SetShellOpener, so OpenWithShell always goes to OpenThroughDesktop and ignores the mode, as its comment already says. SelectInExplorer takes the folder opener as a parameter, a function that returns an OpenWithShell code. It still tries the D-Bus ShowItems call first and returns true only when that succeeds or when the opener's code is above kShellSuccessAbove. I could have had SelectInExplorer take the whole desktop interface, but a plain function keeps this low-level helper free of that type and makes the fallback trivially testable.

Callers still need the old behaviour, so I am keeping a one-argument SelectInExplorer overload and FileManagerCall, which pass OpenWithShell, both marked as transitional. The system desktop's ShowInFileManager passes OpenWithShell explicitly, and <utility> goes. The hyperlink, about-page, help-window and options tests switch to a recorded desktop, and the splitter page loses its SetFileManager and SetOpenDialog hooks. The fallback test should pin down that, with no session bus, the opener receives exactly the file's absolute folder and a success code yields true.